The open dialog has no filter for PZX, CSW or WAV tape recordings, even though these tapes can now be inserted and played. Users should be able to pick such recordings from the dialog. The existing filters must keep their current positions, because the save-as name depends on the filter index.

Today kOpenFilters holds six entries. The first is the general "ZX Spectrum Files" list, followed by RIFF, memory, tape and disk images, and the last is the zip filter. None of them covers *.pzx, *.csw or *.wav. The player now handles those formats through PlayerTapePresent, and quibrun accepts them for --tape and --play, so the GUI should list them as well. I could add the new patterns to the first "ZX Spectrum Files" list, or squeeze a recordings entry in beside the tape images. Either choice would shift or change filters that the save-as naming depends on by index, so I add entries at the end instead. One is a "Tape Recordings" filter and one is an "All … Files and Tape Recordings" filter, and the array grows to 8.

The test FiltersAreTheListedOnesInOrder already pins index 3 to the tape images. I extend it to fix index 5 as *.zip, which keeps the old last entry in place. I also fix index 6 as *.csw;*.pzx;*.wav, so the recordings come right after it. The declared size has to match wherever the array is declared, and anything that iterates the filters or maps an index to a save type probably needs a look for the two extra entries.